The edge-extension generators (MLgenerate_edge, MLgenerate_edge_7to3 and MLgenerate_edge_11to5) have tests for sizes and for bad tables or counts. Nothing yet pins down three things. First, the order in which new lines are produced: rows first, then columns across the grown height. Second, that each new line is predicted from lines further in, including lines already predicted. Third, the longest line each fixed work area can hold, and the general model's limit of four lines per side. These should be checked exactly, so that a change in ordering or in the limits cannot slip through unnoticed.

The existing tests run the real weight tables over a texture, as in the parameterised EdgeExtensionTest cases such as code22 and code44. They also check that wrong tables or counts leave the sizes alone. A code splits into n = code / 10 columns and m = code % 10 rows per side. Real tables only predict plausible pixels, so these tests can compare sizes and that a call succeeds. They cannot say which source pixels fed which new line. A generator that extended columns before rows, or read the wrong band of lines, would probably still pass.

To make the output exactly predictable, I will build tables whose network is a pure copy. Each layer gets a single tap of weight kOne at a chosen position through weights::TableBuilder. The widths chain through the model's channel counts, and the last layer goes back to one channel. The tap positions shift the receptive field so that new line j copies one particular inner line. For the general model, taking the bottom input of the five gives inner line 1 - j. From the third new line on, that line is one the generator has already predicted. The 7-to-3 model gives 4 - j and the 11-to-5 model gives 7 - j; comments in the 7-to-3 table record the shift that each off-centre tap gives under a valid convolution. The builder for each table goes on the heap, since these tables are probably large.

With those tables I can write a plain reference called reflected. It places the source in the middle, fills the top and bottom rows over the original columns from the from(j) mapping, and then fills the left and right columns over the full new height. Filling this way means the corners come from the rows already added. The test then compares the whole destination byte for byte, as well as the returned width and height.

The cases worth covering are the general model with rows only (code 4) and with both directions (code 33), 7-to-3 at 33, and 11-to-5 at 55 with its larger work area. A single looped test that streams the case name is enough here; a parameterised suite would add little. In the general model at code 4, new line 2 reads line -1 and line 3 reads line -2. This is where reading back predicted lines shows up, so that case matters most.

Separately, the refusal limits belong in the tests. I will use rows only, so the line length is the image width. Then 182, 407 and 225 pixels should be accepted for the general, 7-to-3 and 11-to-5 models, with the 245,760- and 491,520-byte work areas. One pixel more should return ML_ERR_PARAM. The general model should also reject five rows or five columns per side, even at a small size. These tests use the shipped tables, because the limits depend on the model, not on the weights.

If any of these expectations fail against the current generators, the generators need to be brought in line rather than the tests relaxed. That is worth checking in particular for the exact width bound and for the column pass covering the new height.